The error code returned when a postcard viewer is asked for a key that nobody has published is named as if a postcard record were missing. The real situation is a mistyped key, or a postcard viewer that has already ended. The name should say that the key is unknown, so that code and tests read correctly. The error keeps its own message box, which is message 47. While touching these files, a few over-long or oddly aligned lines should be reflowed to the project's formatting.

Today CHagakiManage::Initialize turns ORMAVIEW_DLL_NO_BLOCK into ov::kErrNoPostcardRecord, and MessageNumberForCode maps that code to message 47. The comment next to the return already explains the case: nobody published the key. The trouble is only the name. "Record" suggests a missing data entry, but the real cause is an unknown or expired key. Anyone reading the message-number table or the initialize path is misled. I am renaming the constant to kErrNoPostcardKey rather than adding a second code beside the old one. Keeping both would leave two names for one meaning, with nothing to say which one callers should use.

The value of the constant and its mapping to 47 stay the same, so users see no change in behaviour. Every reference has to move together: the enum or constant definition, the switch case in MessageNumberForCode, the return in Initialize, and the table in this test. I still need to check the project for any other use of the old name. One may sit in a header or a message catalogue comment, and a missed one would only show up as a compile error.

The test already checks that this code maps to 47, and it should keep doing so under the new name. That proves the rename did not shift the mapping. The rest of this work is formatting. The ids vector's column alignment gets collapsed, and long fprintf and EXPECT_EQ calls elsewhere get wrapped. None of that alters what the code or the tests do.